When memory runs out while pages are being redacted on worker threads, the Python redaction calls report a generic failure, or a RuntimeError, instead of a MemoryError. Callers should get a MemoryError, with nothing written, so they can tell exhaustion apart from content that cannot be redacted.

Today redact_pages_worker catches every exception from redact_job and only sets the shared failed flag. The comment even says the cause is mostly memory exhaustion. redact_and_save then skips the save and returns false, so the binding reports a save failure. That happens because the std::bad_alloc is swallowed on a worker thread and never reaches the calling thread, where pybind would turn it into MemoryError. I can't rethrow across threads cheaply without capturing exception_ptr. So I catch bad_alloc on its own, set an out_of_memory atomic next to failed, and carry it into PelRedactedContents. After the lock-free section, redact_and_save throws a fresh std::bad_alloc before raise_if_unredactable. That way memory exhaustion wins over the decode and limit errors, which are probably byproducts.

I also make the worker loop stop taking new jobs once failed is set, since nothing will be saved and the remaining jobs only eat memory. The docstrings for redact_pages_bytes, redact_pages and redact_rects need a MemoryError entry. A test should check that an injected bad_alloc in a job yields MemoryError and writes nothing, while other exceptions still take the generic failure path.